In a joined network, heights currently skip every side whose sight is level (no zenith angle), even when the same file has other sides taken with zenith angles. A one-file network therefore gives different heights from adjusting that file as its own traverse. The wanted rule is that a file with any zenith angle contributes heights for all its sides, level sights included, and a file whose sights are all level contributes none. This lets the one-file network reproduce the traverse's heights.

In AddHeights, each side in m_net.distances looks up its sight record through m_sightOf, and the loop skips the side when dVerticalAngle equals kLevelSight. That decision is made side by side. A traverse levels differently. It treats the whole file as levelled when any sight has a zenith angle, and a level sight in such a file still gives a height difference, probably zero or whatever SightHeightDifference yields for it. So a one-file network loses those sides and drifts from the traverse's heights.

I'll first scan all distances once to mark which files have at least one non-level sight. Then the main loop skips by file instead of by sight. I could check the file inside the loop by rescanning its records, but one pass up front is cheaper and clearer. The header comment on the joining rules needs to state the per-file rule. The one-file network test should gain the README's known start and end heights for closed.con, double.txt, single.txt and non-oriented.txt, then compare the network heights with the traverse's to 0.1 mm. Closed takes only a start height. Double connection's end height goes on the third known point.